The flash analysis checks a recording for flashes and red flashes, but it cannot say whether the picture keeps time with the music. Given the instants where the track's beats start, I want it to report how many of the beats it can judge are answered by a visible change in the picture shortly after the beat, and which are missed. This has to hold for still pictures and for busy ones, where something moves all the time. The count and the missed instants should appear in the summary, so a level that ignores its beats is easy to spot.

Today `FlashAnalysis` turns each RGB frame into a grid of cells, reading relative luminance and red. It feeds those to the luminance and red flash tracks, writes one CSV row per frame, and keeps each frame's instant. The summary only covers failing and extended seconds. Nothing compares one frame with the next except through the flash tracks, and the analysis knows nothing about the music's beats. So the change starts there: the analysis needs the beat instants, and it needs a per-frame measure of how much of the picture changed.

For that measure I want a share of cells, not the mean luminance. A block lighting up over part of the picture is a clear answer to a beat, but in the mean it gets diluted by everything else. So I keep the previous frame's cell luminances and count the cells that moved by at least 0.02, roughly the smallest grey step the eye tells apart on a dark picture. I store that share per frame next to the instants and also write it as a new `changed` column in the report.

A fixed threshold alone would fail on busy pictures. A camera moving through a textured tunnel changes a large share of cells in every frame, so every beat would look answered. The rule is therefore relative as well as absolute. A frame shown in [s, s + 50 ms] must change at least 1 % of the picture, and at least three times the median share of the frames in the 250 ms before s. I use the median rather than the mean so that one earlier answer does not inflate what counts as usual. The constants go into a small namespace in the header so the tests and the summary wording can rely on them.

The edge cases come from what the frames can actually tell. The first frame has no previous frame, so its change is unknown; it must not enter the median, and a beat at or before the first frame is not counted. A beat whose 50 ms window runs past the last frame is not counted either. So the summary reports answered beats out of those the level can judge, not out of all given beats. With fewer than two frames, or mismatched lengths, nothing is counted. I keep the matching in a free function over instants and changes so it can be tested without painting frames.

The summary gains a line that gives the answered count, the judged count and the ratio with two decimals. When beats are missed, it lists them in seconds. Whoever drives the analysis with a real track also needs to pass the beats in, which probably means reading them from the beat detection in the audio code; that wiring still needs a look.

The tests should pin down the behaviour end to end. They run 60 fps frames of a dark picture with a sliding bright bar, plus a block that brightens on chosen beats. Every beat, no beat and every other beat should give 10, 0 and 5 answered, with the exact summary text and the missed instants. A block 30 ms late should still count and one 70 ms late should not. A block of 60 % over bars that change a third of the picture every frame should not count. On a still picture, two lit columns of 128 should answer and one should not. Directly on the free function, beats at the first frame and 30 ms before the last should not be counted. The visible-change helper itself should be checked against a hand-computed share.